The session window's page does not control JavaScript dialogs at all. Any document it shows, including a frame of another origin inside the server's page, can open alert, confirm or prompt boxes, one after another, for as long as it likes. A box left open when the window closes is not ended. Only the access server's own pages should be able to show these dialogs, and only a few in a row. Closing the window must end any open dialog and refuse later ones, so that no page can keep the user stuck in questions or keep the session from ending.

Today WebPage overrides only acceptNavigationRequest and handles the engine's certificate errors. JavaScript dialogs fall through to the QWebEnginePage defaults. Those are shown for any security origin, with no limit on how many follow each other, and nothing ties them to the window's close. The page also has no idea which origin is the server: the controller only hands serverUrl to webBridge.bind. While I'm in this header, I'm also bringing the certificate comment in line with what the cpp will do. The page accepts a chain the HTTP client verifies for the request's host on any port, but only when the error is CertificateAuthorityInvalid. A certificate the user accepted in the HTTP client's dialog stays held to that one certificate on that one port.

I'll override javaScriptAlert, javaScriptConfirm and javaScriptPrompt and send each one through admitDialog. That check refuses once dialogsEnded is set. It refuses any origin that VpnWebBridge::sameOrigin does not match to serverUrl, and it asks a QuestionRow whether the row of questions has gone on too long. Refusing every dialog is not an option, because the server's own pages may rely on them. A bare origin check would still let the server's page loop forever. The controller's own page requests, such as disconnect, get a separate QuestionRow of the same kind. The engine's own leave-page question, for a page with an unload handler, probably needs recognising by its text.

The awkward part is the nested loop. Each dialog runs window-modal and blocks inside the override. If the window goes away during that wait, the page may go with it. So runDialog reports Answered, Ended or Gone, and on Gone nothing of `this` is touched. openDialog is a QPointer, so endJavaScriptDialogs can set dialogsEnded and then reject whatever is still open.

The controller has to call setServerUrl in webChannelInit. It also has to end page dialogs in closeAllAndExit and onRealCloseMainWindow. While there, window.close from JS should only count for the server's page or the program's own error page. A test should pin down these behaviours:
- the server's dialogs are shown, a few in a row;
- a frame of another origin is refused;
- the window's close still ends the session while a dialog is up.